Planning a listing is tied to a run interface that does too much at once. One object records outcomes, does the writes, decides whether the run goes on after a stop, and hears the end through a callback. A plan that takes the server to refuse the first write has to throw a special exception to fake it, then patch the recorded message afterwards. The trial write needs its own subclass just to stop after one write. I want planning, the rehearsal and the trial to run from the runner's plain parts. The plan itself should carry the refusal it assumed, so readers know whether that text is the server's own.

Today PlanRecorder is a RunSink. It takes the count in started, records rows in decided, and marks the plan complete in ended. Its goesOnAfter says yes to every stop, except that it rethrows a Listing or Read failure past row 0. For the plan's writes, PlanSink throws EWriteRefused once when a refusal is assumed. It then overrides recorded to swap in the refusal's own message when that message is not the failure box's text. The rehearsal side has the same tangle: TrialSink subclasses the rehearsal only to flip goesOnAfter and wantsMore after its first write.

The cause is that "whether to go on" and "how the run ended" are virtual hooks on the same object that writes. I am moving to the runner's split. PlanRecorder becomes a RunObserver and keeps started and decided. The plan's writes become a small RunWriter whose write returns an optional message instead of throwing. Going on after a stop becomes data: kPlanPolicy, with AfterStop::GoOn and its second field false, since every row is told. Runner::run now returns a RunEnd, and PlanRecorder::finish reads it. Listed marks the plan complete. A Listing or Read stop past row 0 with a failure attached is rethrown. A failure at row 0 has already gone into listingFailure through decided. I considered keeping a goesOnAfter-style override, but that would keep a policy in a virtual call that every caller must subclass to change. A value passed to run lets writeAlong take the policy as an argument, which retires both the template and TrialSink. The trial's own policy still needs settling in tryFirstWrite.

With the exception gone, the recorded-message patch goes too. The writer hands back refusal_->message as it stands. The boxText distinction then lives in the plan as assumedRefusal, which planListing sets from its argument. Whoever reads the plan can tell whether the text is the box's own or inferred. I still need to check how the runner turns a returned message into the row's message. If it adds the box's full stop, the inferred text would differ from what the records say.

For edge cases, finish now checks that the stop's failure is non-null before rethrowing, since rethrowing an empty exception_ptr is not allowed. The refusal is returned only once, and every later write returns nullopt. With no refusal at all, nothing is refused. The plan is complete only when the run ended as Listed, not on any other end. The rehearsal must reset held_ before delegating to StoreWriter::write and return nullopt, so a real store failure still comes through as the store raises it.

Elsewhere, the test fake source moves from severalPictures to idFacts. The recording sink becomes both observer and writer, with a policy field and a runOn helper that stores the RunEnd. Tests should pin down several things. A plan with an inferred refusal records exactly one Write stop, carrying the refusal text, and then goes on. assumedRefusal matches the argument. complete is set only on a full listing. A Read failure after the first row leaves planListing as an exception, while one at row 0 lands in listingFailure.